The panel's background presence polling holds the line even when the user wants it. A user action can wait behind a poll's full wait for an answer, and the panel then feels sluggish. A presence poll should give the line up at once when the user asks for it, and the poller should not treat that as the unit being missing.

Right now IdentifyUnit sends C0 through ExchangeWith, with patience of up to 10 reads, and returns the exchange's status. The poller in CPollHandler::Poll counts any non-Ok result as a miss. Nothing lets a poll step aside, so a user request waits for it to finish. I want the exchange layer to learn the kind of use: a presence poll that finds the user wanting the line returns Yielded, either before sending or while waiting for the first byte. IdentifyUnit gets a LineUse parameter. It defaults to Ordinary, so IdentifySelectedUnit and the other callers keep their behaviour, and it only passes the value down to ExchangeWith.

The header comment has to say that Yielded can come back. The poller must check for Yielded before its miss logic. Otherwise a unit that yields would have its miss count raised, and could drop off line while it is still present. A test should pin down three things: an Ordinary IdentifyUnit never yields, a yielded poll leaves status zeroed, and a yielded poll leaves the miss count unchanged.